Saving user settings is slow when the music list or the excluded-items list holds thousands of entries. Each entry is written into the settings file one at a time, so the cost grows far faster than the list. Saving should take time in line with the list's length, and the file written must stay exactly the same as it is today.

Today WriteSettings erases the MusicList section and then calls WriteString once per file. WriteExcludedItems does the same for the Files section, once per position. Each WriteString probably scans the lines to find the section and then the key, comparing keys without regard to case or surrounding blanks, before it replaces or inserts a line. Over thousands of keys that adds up to quadratic time.

The section is always absent at this point, because it was just erased. So I can build it in one pass. I append the header, then keep a map from the upper-cased, trimmed key to its line index. The first occurrence of a key fixes the line's position. A later key that matches rewrites that same line in its own spelling, which matches what repeated WriteString calls would leave. An empty list must add no header, as today. For the excluded items I turn the positions into strings first. A test should check that writing the whole section at once produces exactly the same text as writing it key by key, using keys that repeat and differ only in case or surrounding blanks.